The flash benchmarks, the demo program and the scenario tests each keep their own copy of the same test setup. That setup is the full-size 16 MiB appliance flash layout, the helper that reads a host file into a string, and the fake external tools a whole update needs. The copies have already drifted: the benchmark's FIS directory is two blocks and the demo's is one, and the benchmark never fakes the database start script. I want the benchmark to use the shared test-support versions, so every harness builds the same appliance and a layout change happens in one place.

Right now the benchmark file builds its flash with a local sixteen_mib(). It sets erase_block to kBlock and lists eight partitions, from RedBoot at 4 blocks to the FIS Directory at 2. plain_devices calls that function again on every pass through kRewrites, only to size each blank device. The file also has its own host_file reader built on ifstream and ostringstream. BM_FullUpdate fakes three tools by hand: get_key_value answering "no", sfdisk reporting "63 4000000 83", and mount. The demo program carries near-identical copies of all of this, and the scenario fixture carries copies of the file reader and the fake tools. That duplication is the whole problem; the layouts differ only in the FIS directory size.

The builders now offer full_size_flash(fis_directory_blocks), with the normal class's partitions at full size, and fake_update_tools(sb). I'll call full_size_flash(2) so the benchmark keeps its exact 16 MiB layout, with the same names and block counts as before. In plain_devices I'll build the spec once into a local before the loop instead of calling a builder per device. The include moves from sandbox.h to sandbox_fixture.h. That header probably provides host_file now, since the demo switches to it. I'll drop the local host_file and the fstream and sstream includes, and check that the remaining use reading the updater program still resolves.

I could have kept sixteen_mib() as a thin wrapper, but that keeps a second name for the same thing. I could also have kept the three inline fake_tool calls, but that would leave the benchmark faking a different tool set from the tests. One difference needs checking. The old function set erase_block explicitly, while full_size_flash sets only partitions. The header comment says 64 KiB erase blocks, so the FlashSpec default is probably kBlock's 65536. I need to confirm that, or the FIS records would shift, though the device sizing in plain_devices multiplies by kBlock directly.

The shared fake set also fakes /usr/kivo/etc/rc.d/S20pgsql.sh, which BM_FullUpdate never did. Before, the real updater either found nothing there or failed quietly in that step. Now it hits a fake that succeeds. That is closer to what the scenario tests exercise, but the timed section may change slightly. The benchmark should still check that the run succeeds rather than assume it.

Nothing here adds a test. I'll rebuild the benchmark and the demo, run BM_FullUpdate once to confirm the update still succeeds on the full_size_flash(2) layout, and run BM_WriteAndVerify and BM_DdThenCmp to confirm plain_devices still sizes each device as partition blocks times kBlock. A quick assertion that full_size_flash(2) adds up to exactly 16 MiB would pin the header's claim and catch a wrong default erase block.